The program should count as busy for as long as the progress window is loaded, whoever drives it. Today a loop that shows the window and calls SetProgress itself, without a ProgressRun, probably leaves the program looking idle, so a command the user gives while events run can start in the middle of the work. Busy must also end as soon as the window is unloaded.

As far as I can tell, busy is tied to a ProgressRun rather than to the window. That covers work wrapped in a run, but not a loop that takes common::progressWindow(), sets a title, calls showAndRaise and then SetProgress, which pumps events. A queued command inside those events would then see plat::isBusy() false. I want busy to follow the window's loaded state, because that is the one thing every caller shares. I don't want it tied to the lifetime of the window object: after Quit the form is unloaded, but the object may only go away on a later event pump, and busy must already be false before that.

The test has to pin down several cases. isBusy is false before the window is shown. It is true inside events that run during each SetProgress call. It is false right after Quit, while IsFormLoaded("frmProgress") is already false but before pumpEvents, and it stays false after the pump. When a later SetProgress loads the window again, as it does after the user has closed it, busy has to come back. Unloading by name through plat::unloadWindow must clear it too. The ProgressRun tests still need a look, so that one run does not mark busy twice or clear it early.